When a page's script navigates to a command link while a document is still loading, the engine reports that navigation as a redirect. The browser then treats it as if a server had redirected there. The link is reported with no initiator, so the host cannot tell which page asked for it, and the request is never handed on. The page's own command link should keep its origin in that case, the same as any other link it follows. A genuine server redirect to a command link should still be reported with an empty initiator, because that origin is not the server's.

Today `BeforeNavigate` lets every non-redirect command link through to `TCommandLinkWatch`, which reports it with `info.initiator()`. A command link whose navigation type is `NavigationTypeRedirect` falls through instead. It is reported from `BeforeNavigate` with an empty initiator, added to `FCancelled` when cancelled in the main frame, and always refused. The trouble is that the type alone does not identify a server. A script navigation made during loading also arrives as a redirect, so the page loses both its origin and the normal request path. A server redirect has the opposite problem if it goes to the watch: the engine requests it under the navigation that led to the server, so `initiator()` names the page that linked to the server, not the server.

So I let every command link reach the request, and decide at request time. In `BeforeNavigate` I only remember the address when the type is redirect, and I return true for the scheme without emitting anything. The interceptor passes `info.navigationType() == NavigationTypeRedirect` into `CommandLinkRequested`. A script's navigation carries the redirect type there too, while a server's redirect is requested under the earlier navigation's type. The link counts as a server redirect only when it was remembered and the request does not say redirect. Only then is the initiator emptied.

`removeOne` runs whatever `pageRedirect` says, so matched entries do not pile up. An address remembered but never passed to `CommandLinkRequested` probably stays in the list; that needs a look. The header comment on `OnBeforeNavigate2` changes to say the initiator is empty for a command link a server redirected to. Tests should cover three cases. A script's command link during loading reports the page origin. A server redirect to one reports an empty initiator. A plain clicked link still reports its origin.